In the playlist window, a letter or space-bar jump picks the right row, but the list's own handling of that key then undoes it. Space selects the previous current row, and Up/Down move from the old row instead of the found one. A jump also must not scroll the list.

Today lvPlayListKeyDown calls PlayList_.JumpByInitial for space and A–Z and, on success, refreshes the rows with ShowPlayListRows. The list widget's current index stays where it was. The key then goes on to the tree widget's own handling. On space, the tree selects its current row, which is the old one and overrides the jump. On arrows, it moves relative to the old row. So the found row also has to become the view's current index. I set it through selectionModel()->setCurrentIndex with NoUpdate so the selection that ShowPlayListRows made is left alone. Setting the current index makes the view scroll to it, so I switch autoScroll off around the call and restore its previous value afterwards. When nothing is found, or the key is not an initial, I return early as before.

Tests should pin down both behaviours. After a jump, space keeps row 1 selected in the view and in PlayList().SelectedRow(), and Up goes to row 0. A second case uses a list long enough to scroll: jumping to the last row with Z leaves the vertical scrollbar at 0.